The reader-libraries tests read and parse the runtime more often than they need to. Two slots each read the runtime and look at its list of needed libraries, and one of them dereferences the parse result without first checking that there is one. The damaged-files test also re-checks the whole runtime, which only repeats the first test. A comment about damaged files sits above the picture-library test instead of the test it describes. I want the suite to read the runtime once per concern, check each parse before using it, and keep every comment next to the test it describes, while testing exactly the same things.

Today `runtime_namesItsLibrariesAndItsOwnFolder` reads `kRuntime`, parses it with `ReadElfDynamic`, checks the result, and checks the Qt core library, the rpath and the empty runpath. Right after it, `runtime_carriesItsPluginsAndLeavesTheirLibrariesToThem` reads the same file again. It writes `ReadElfDynamic(runtime)->needed` without checking that the optional holds a value, so a failed parse there would crash the test instead of failing it. `damagedFiles_areReadSafely` then parses the whole runtime once more, only to confirm that its needed list is not empty. That fact is already covered once the first test finds `libQt6Core.so.6`.

I'll merge the two runtime slots into one, `runtime_namesItsLibrariesAndCarriesItsPlugins`. It reads the runtime once into a `QByteArray` and parses it once into `dynamic`, which is checked with `QVERIFY` before any use. It then asserts that the media and picture libraries are missing from `dynamic->needed`, and goes on to the plugin sections from the same bytes. The existing comment about plugins loading those libraries moves up to describe the merged slot. I could instead keep two slots and add a check in the second. But the two share their input and their parse, and folding them together removes both the repetition and the unchecked dereference. The same folding of related slots, with a comment for each inner step, is going on in the sibling test files, so this keeps the suites alike.

The stray comment, "Every cut and every overwritten header word is refused or read within the file.", now sits above the picture-library test along with that test's own comment. It belongs above `damagedFiles_areReadSafely`, so it moves there. In that test I drop the `whole` parse and its check. The string-table-beyond-the-end case does not use `whole`: it builds `far` from `runtime` and finds `libQt6Core.so.6` in it by itself. I still need to confirm that nothing further down that test refers to `whole`.

No behaviour under test changes, so nothing else has to change. The merged slot should still pin down each earlier fact: the core library is needed, the rpath is exactly `$ORIGIN/reader-lib`, there is no runpath and `runpathTag` is -1, none of the four plugin libraries is needed, the media section needs Qt Multimedia, and a runtime cut short by 100 bytes yields an empty media section.